The server table-edit tests include one that expects rows to come back in exactly the order they were inserted. A server does not promise row order unless a query asks for one, so the check is unreliable. It should be dropped so the suite stays dependable.

Today `RowsComeInTheOrderInWhichTheyWereAdded` inserts five notes into kxSystem with `cnn_.Execute`: "c", "a", "b", "甲" and "A". It then opens the table with `OpenByName`, walks the recordset and expects the Note values in insertion order. Unless `OpenByName` orders its rows, which I should check, the order comes from the server's plan and storage, not from our code. The mix of a CJK character and upper and lower case also brings collation into play. So a pass or fail says more about the engine than about the library.

I could add an explicit ordering or compare the values as a sorted set. That would only test the server's sort, or just that rows exist, and other tests probably cover that already. Removing the test is cleaner. The `ServerTableEdits` fixture has to stay, because `ServerBinarySizes` derives from it. The includes for `std::vector` and `Variant` are probably still used elsewhere in the file, but I'll check. No new assertion is needed; the remaining tests must still build and pass against the fixture.